Two of the vidplay2 benchmarks each carry their own identical copy of the code that loads the player module and reads a numeric property through `vidplay2_property`. The copies can drift apart. The benchmarks should share a single implementation so that any fix to property reading applies to both.

This benchmark defines `playerNumber` locally. It dlopens `VIDPLAY2_MODULE` with `RTLD_NOW | RTLD_LOCAL` and looks up `vidplay2_property` once, keeping the result in a function-local static. It then fills a 256-byte buffer and parses it with `strtod`. If the symbol is missing or the call fails, it returns NaN. The start benchmark has a byte-for-byte copy of the same function. I'm moving it into a shared header under bench/module and having both benchmarks include that header rather than define it. A small shared helper fits better than having one benchmark expose the function to the other, because both benchmarks are standalone programs.

The header has to keep the exact semantics. The lookup stays lazy and cached, and NaN remains the failure value that callers presumably test against. The header also needs whatever the old code relied on, such as dlfcn, cstdlib and cmath, plus the `VIDPLAY2_MODULE` define visible where it is compiled. The build probably needs that define and the include path set for both targets, which still needs a look. The function should probably be inline so it works in more than one translation unit. After the move, includes that only the removed code used could go, but that needs checking first. A quick check is that both benchmarks still build and report the same property values as before.